Scripts can now read the picture's scale on screen, but a recording does not capture it. When a headless run replays the recording, scripts that depend on the scale diverge from what the player saw. Recordings should keep the window's scale so replays reach the same state.

The recorder already writes pointer moves, held keys, late frames and the seed as lines in the input grammar. Now that kernel-get 2 returns e.window.pictureScale, a script's behaviour can depend on the window size. A headless run has no window, so it cannot know that value unless the file supplies it. The input grammar gains a "N scale S" line, and ScaleLine clamps S to 1..kMaxPictureScale. What is still missing is the recorder side. I will write a scale line only when the value changes, and remember the last written value in RecorderState::scale, the way other recorder state is kept, so files do not gain a line every frame.

RecordScale runs in BeginFramePass right after RecordPointer. That is after scripted input is delivered, so the frame number matches the scale that frame's scripts read. The early return when the recorder is inactive mirrors RecordPointer. Whether r.scale starts at a value that forces a first line probably needs a look. If it starts equal to a real scale such as 1, an unchanged window never writes a line, and the replay then relies on the headless default scale matching. A test should pin that a changed scale yields exactly one line at the right frame.